The drum conversion scripts treat snares and hi-hats in ways nobody has written down or checked. The brush-expanded scripts (127_08_77_1 to _5) should turn each snare stroke into a brush key: a sweep, slap, press tap, rim, no rim or roll. The kit script (127_08_18_1) should leave snares as they are. Its hi-hats should also open one step for a snare with no kick, for a splash, and for later notes in a rising run of open hats. None of this is pinned, so a script edit can quietly change how grooves sound. I want each rule held down, with velocities kept.

The test file already drives the scripts through ConvertDrums with a drumsong::Song built from Hit lists. It reads results back through At and each note's out key, velocity and kStepLabel annotation. What it lacks is any check of the brush snare mapping or of the hi-hat opening raisers. I will put both in a fresh anonymous namespace after the existing one, so the helpers and kBeat stay in reach. If the scripts do not yet behave as described, they will need a look alongside these tests.

For the brushes, one song can carry every rule at once. A 38 held for 480 ticks should be a sweep attack (29). A loud short 38 at 110 should be a slap (26), and a soft one at 60 a press tap (25). The snappy-off snares (40) are where it gets subtle, because the rim choice depends on the part's average velocity. Their velocities are 50, 100, 90 and three at 80, so the average is 80. The 50 falls below it and loses its rim (27), while 100 and 80 do not. The 90 sits only 100 ticks after the 100. The test expects 27 there, which I read as the quick-follow rule stripping the rim even though it is loud. The three 30-tick hits 60 apart form a fast run, and the expected keys are 28, 31 and 27. Only the middle one becomes the roll, the first keeps its rim, and the last drops it. I must get those expectations exactly right rather than guess a uniform "run means roll".

I will loop over all five variants with the parameter 76, since they are meant to agree on snares. I will check that velocity passes through unchanged, so a mapping cannot hide a velocity rewrite. For contrast, the kit script with parameter 17 must return every snare on its original key. Its note lookup dereferences At directly. That is acceptable here, because the kit case only needs to fail loudly if a note vanishes.

For the hi-hats, I judge each raiser against a baseline instead of asserting absolute steps. Absolute steps depend on the whole groove and would be brittle. The groove is eight closed hats (42) alternating between 70 and 81, followed by four open hats (46) rising from 60 to 90. On the plain run I can state one absolute fact. The first two open notes sit at step 4 and the third and fourth at 5, which is the rising-run rule.

Each case then adds hits and compares every groove note's step with the plain run. Exactly the hat at the case's time should move by the given amount, and every other hat should stay equal. A snare alone at kBeat should move that hat by one. The same snare with a kick (36) beside it should move nothing, which guards against a rule that fires on any snare. A splash (55) at 2*kBeat should raise its hat by one. Checking that the untouched hats stay put matters as much as the raise, because a raiser that leaks into neighbours would otherwise pass.

SCOPED_TRACE carries the case name, and the streamed time shows which hat diverged. ASSERT on run.result with the script's message stops a failed conversion from cascading into null dereferences.